Setting the vertex format for GX_VA_NRM or GX_VA_NBT also overwrites the other attribute's format. A game that gives NRM and NBT different formats in the same vertex format gets whichever it set last, so normals decode wrongly. Each attribute should keep the format the game set for it.

Today GXSetVtxAttrFmt treats NRM and NBT as one slot. When either is set, it copies the entry into the other attribute's entry of gCpu.vtxAttrFmt and sends both. A later call for one therefore overwrites the other. The decoder side only looks at GX_VA_NRM's format when sizing and reading normals. The fix is to store and send each attribute's format on its own. The decoder then picks the format from the vertex description: NBT's when vtxDesc[GX_VA_NBT] is not GX_NONE, otherwise NRM's. A shared normalFmt helper on the host side does this.

That helper has to be used everywhere the normal format is read: directSize, decodeAttr, the NBT3 index-copies count in decodeVertex, gxVertexSize, and the non-NBT path of normalComps. The NBT-present branch there still returns 9 regardless. Arrays are still filed under the normal, so that part is probably unaffected. A test should set different NRM and NBT formats on one vertex format. It should check that vertex size and decoded normals follow NBT's format when the description names NBT, and NRM's when it doesn't.